The mixer and its tests rely on process-wide singletons for the application's event bus and the patch exporter. Tests have to remember to delete these instances or restore the chosen patch format afterwards, and state can leak from one test into the next. The mixer should be given the patch exporter it works with, which is owned by whoever builds it. That way each test sets up its own isolated exporter and bus, and nothing global needs cleaning up.

Today Mixer is built from a Player alone and probably reaches the patch exporter through Exporter::getInstance(). Exporter in turn talks to the AppController singleton. Elsewhere the tests show the cost of this: the patch-drag test saves and restores exporter.format, and the display test calls Exporter::deleteInstance() in TearDown. I am making Exporter an ordinary object built from an AppController, and the main component now receives the bus and the exporter and passes them down. So Mixer takes the exporter as a second constructor argument. Storing a reference keeps the dependency explicit and lets each fixture own its instance. A setter that defaults back to the singleton would keep the hidden global alive, so I am not using one.

In this mixer test file, the fixture gains an AppController and an Exporter built from it. Both have to be declared before the mixer, so the Mixer they back is destroyed first. Every construction then passes the exporter: the fixture's reset, the fresh mixer in ConstructionLeavesChipsAlone, and the standalone layout test, which builds its own bus and exporter. The tests' expectations about mutes, solos and layout stay as they are. They should only show that the mixer still builds and behaves the same when handed a locally owned exporter. The Mixer implementation, the scope's patch drag and the other callers still need checking, to confirm they read the format from the injected instance and not from a leftover global.